In the one-at-a-time allocation move, every candidate component's exact total log-likelihood is added up before each draw, which costs O(k) per candidate. I want the same draws, with the same uniforms and the same traced score, at lower cost when cheap estimates within a known error bound can settle the choice.

Right now OneAtATime::step fills logMean_ with the exact value of every candidate from visit.next(), tempers each one, and calls drawGeneralizedBern, which takes its own uniform. Per candidate the exact total costs O(k), so the step pays that k times. Yet only the chosen candidate's exact score is ever needed, because it is the one that gets traced. If the estimates lie within a known bound of the exact log weights, the chosen index is decided except when the uniform falls within that bound of a cumulative boundary.

So I am splitting the draw into two parts. drawGeneralizedBernAt takes the uniform from the caller. drawGeneralizedBernBounded works from the approximate weights and returns -1 when it cannot be sure. That happens when u is close to a boundary, when the error bound is too wide, or when a weight is -inf or NaN. The caller draws u once and reuses it. If the bounded draw abstains, the caller computes every exact value and finishes with the At version, so the result matches the draw that would come from exact weights. Neither function may consume a uniform.

The tests should check four things. The bounded draw either agrees with the exact draw or abstains, including when the estimates are shifted by ± the error. It abstains when u is within 1e-13 of a running sum. It names an index for most random u. It consumes no uniforms.